When the inbound budget pauses reading from a websocket connection, the reactor stops watching that socket. If the peer hangs up or its socket fails during the pause, nothing notices. The connection stays registered, and its socket and unread bytes stay held, until the budget would read it again. Under load that can take a long time, or never happen. A paused connection's hang-up or failure should be noticed promptly and the connection removed at once, releasing its socket and budget share. What the peer sent but was never read can be dropped, since nobody would receive it.

In runReactor each channel starts with no events. It gets POLLIN only when it is closing, when readsNow allows it, or when it is a paused finisher candidate. It gets POLLOUT when it has something to write. A channel left with no events is not pushed into the poll set at all, so a paused, idle channel is invisible to poll. After poll, a channel that has POLLHUP, POLLERR or POLLNVAL is passed to readChannel even if it is paused, on the idea that reading its end closes its account. That only helps when the channel was polled in the first place, and it pushes the peer's pending bytes through the codec even though they will never be handed on.

My plan is to always ask for POLLRDHUP and so always poll every channel. A half-close by the peer then wakes us even while reading is paused. In the dispatch, a non-paused channel keeps going through readChannel. A paused channel reporting POLLRDHUP, POLLHUP, POLLERR or POLLNVAL goes to a new peerGone, which removes it without reading. The entry guard also has to let POLLRDHUP through, or those wakeups would be skipped. I prefer this to un-pausing and reading: that would feed bytes of a connection that is about to be removed into the budget and the worker, which is exactly what the pause exists to prevent.

peerGone should keep the same reasons readChannel would give. If POLLERR is set and SO_ERROR reports a nonzero error, I log it with strerror and remove with REMOVE_UNBIND. Otherwise I treat it as an orderly end: I log the usual "closed (available = 0)" and remove with REMOVE_UNBIND | REMOVE_CYCLE_TIMEOUT, so the closed reason stays "cycle timeout". POLLRDHUP is Linux-specific and probably needs the right feature macro, so that is worth checking. Removed channels still go through drainChannel first, so nothing changes for them. The class documentation and the declaration of peerGone need updating too.

For the test, the raw client needs a way to shut down only its sending side. The test sets a small budget (32 KiB max, 16 KiB resume) and holds the consumers. The client sends many 100-byte text frames, waits for one received message, then half-closes. It should get the end of the stream. After the consumers are released, exactly one close with "cycle timeout" should be reported, and the received count should still be one.